Every GStreamer bus sync handler is currently written out by hand as a raw callback that has to return a reply code and pass a destroy-notify. MediaChannel is one of these places. We want a single shared way to route bus messages synchronously to an object's handler, so each call site only says what to do with a message and the bus plumbing is kept in one place.

Right now MediaChannel::ConnectPipeline gets the bus from m_pipeline and calls gst_bus_set_sync_handler with a captureless lambda. The lambda is turned into a function pointer with a unary plus. It casts user_data to MediaChannel, calls OnBusMessage, and returns GST_BUS_DROP, and it passes nullptr as the destroy notify. None of that is specific to MediaChannel. The unused GstBus argument, the reply value and the notify are repeated boilerplate, and a caller that forgets to return DROP could change how messages are handled. I plan to move this into a small helper, HandleBusSynchronously, in BusSyncHandler.h. It takes the bus, a callback of the form (GstMessage*, void*) and a user pointer. I'm passing a plain callback plus a context pointer rather than a std::function, because the existing call site already passes this through gpointer and doesn't need to allocate or own anything.

The helper has to keep today's behaviour: every message is dropped after the callback runs, and no destroy notify is attached, so this object still has to outlive the bus handler. The gst_object_unref of the bus stays with the caller. Other places that set sync handlers probably need the same treatment and are worth checking. A test should confirm that a message posted on the pipeline bus reaches OnBusMessage and is not then delivered asynchronously.